In a batch with measures on, each folder's measures files are written inside the measuring step, on the worker thread that ran the folder. Slow disk writes therefore keep a worker busy when it could start the next folder, and the batch slows down with them. The measures files should be written in the background while the workers move on. The flatfile row and page part of each folder must still be added in the folders' order, and only after that folder's files are written. A folder whose files cannot be written should count as not measured, with its error in its row.

Today BatchOutputs::prepare calls measures_->measure on the worker thread. That call both measures the folder and writes its files before the slot's measured row and page part are filled in. Then add_next, on the batch thread, moves rows and parts to the spools in job order. The window, kWindowPerWorker × workers, keeps memory bounded. I want measure to hand back the files it would have written, as a vector of OutputFile, so prepare can pass them to a BackgroundWrites queue keyed by the job index and mark the slot as writing. I considered a second pool per worker inside RunMeasures itself. A queue owned by BatchOutputs is simpler, because add_next is already the one ordered point where a folder's results get committed. So that is where it waits on the index.

When the wait reports an error, I rebuild the measured row with no measures and that error. I also drop the part, so the report code handles that folder like one that was never measured, as the header comment promises. Only slots marked writing wait, so failed runs and folders that failed to measure never block. The writer count follows the worker count: clamped to at least one, as the old max did, and capped at kMostWriters. The window uses that same clamped count, so a huge jobs value no longer grows the window without limit. The constructor sets up a small queue, which attach replaces. attach must run before any prepare, and that probably needs checking in the callers.

Other parts still have to change too. measure needs its new output parameter, and BackgroundWrites needs add and a wait that returns an error string. Tests should pin down three things. Rows and parts come out in job order even when writes finish out of order. A write failure turns the row into an error row with no measures, and leaves a part with no measures. A folder whose measuring fails does not wait at all.